The flux result label in the study tabs gives the pressure coefficient and χ², and nothing else. When the points scatter well beyond what the counts explain, the reader cannot see that the error was inflated or that something other than pressure moved the rate. The label also does not show the coincidence rate from the scalers next to the rate from the data lines. All three should appear in words.

Right now FluxResultWords builds the sentence from the interval count, where the rates come from, and then either the reason there is no fit or the coefficient with χ² and degrees of freedom. The flux study is gaining a coincidence comparison between scaler and data-line rates, plus two fit flags, errorScaled and rateFollowedOtherCause. The label has to say each of these when it applies. When the flags are false and there is no comparison, the existing sentence has to come out word for word. The coincidence sentence goes after the source note and before the fit, so it also shows when the fit is not made. It appears only when the comparison is made, meaning intervals and seconds are positive.

The existing test in StudyTabsTest should keep passing unchanged. I am adding a disturbed fixture: χ² 20.4, both flags set, and a comparison of 630 and 615 events over 3600 seconds. The test should pin down 0.1750 and 0.1708 Hz at four decimals with their place in the text, plus the ending ", error scaled by √(χ²/ndf)" and the other-cause sentence after the final period.